The routine that builds a ZIP archive is one long function. It encodes the local headers, runs each file's blocks through the deflate pool, writes the central directory and writes the end records, all in one body. That makes it hard to read, review or check any one part of the format on its own, especially the ZIP64 cases. I want it split into clearly separated pieces. The archives must come out byte for byte the same, and progress, cancellation and the error messages must behave as they do now.

Today `ZipFileBuilder::build` does everything inline. For each file it fills a `WrittenEntry` with the name, the UTF-8 flag, the deflate option flags, the DOS time, the mode and the offset. It decides `zip64Local` from the stat size plus a margin. It encodes the local header with zeroed CRC and sizes, then runs a loop that reads blocks, hands them to the pool, and writes them out in order while combining CRCs. After all the files it encodes every central record and the end records in place. Each of these pieces is self-contained, but they share local variables, so the format logic and the I/O control flow are tangled together.

I'll pull out pure functions for the bytes. `localHeader(e)`, `centralHeader(e, zip64Limit)` and `endRecords(count, directoryOffset, directorySize, endOffset, zip64Limit)` return strings and depend only on their arguments. `entryFor` builds the entry from the source and its stat. Because they are pure, the ZIP64 rules (the sizes and offset at or past the limit, the count threshold `std::min(0xFFFF, zip64Limit)`) can be read in one place. A test can call them directly with a low limit. One detail needs care. The ZIP64 locator records where the ZIP64 end record starts, which used to be `out.pos()` taken just before the end bytes were written. Passing `out.pos()` as the `endOffset` argument evaluates it before the write, so the value stays the same.

The block pipeline becomes a small class, `FileDeflater`, rather than another free function. It owns the spare-block pool, and that pool has to survive from one file to the next, as the old `spare` vector did, because reusing blocks avoids page faults. So the deflater is built once per `build` call, with the same in-flight limit of twice the workers plus one. Its `write` returns a result telling apart a read or memory failure, which has already set `*error`, from an output failure and from a stop. That keeps `writeFailed()` and its message in `build`, where the output lives. Progress and cancellation go through an `afterBlock` callback. It adds the bytes read to `done`, reports `min(done, total)` and returns whether to go on. That is the same order as before: write the block, count it, report, check for a cancel, and return false on one.

The edge cases stay as they are. A short read ends the file, and a file ending exactly on a block's edge gets an empty last block. The 32 kB dictionary tail is kept across blocks through a helper, with the same two branches. A spare block has `ready` and `failed` reset before reuse. A file that grew past the limit without a ZIP64 local field is still refused after the deflate step. Patching the CRC and sizes into the local header stays in `build`.

Inside the anonymous namespace the block size has to be named as `ZipFileBuilder::kBlockSize`. I still need to check that `Block`, `DeflatePool`, `ArchiveOutput`, `readFull` and `kWindow` are declared above the new code, and that the headers for `std::function` and `std::deque` are included.

The test should compare archives against ones written before the change, byte for byte. It should cover an empty file, a file exactly one block long, a non-ASCII name, more entries than the count threshold, and a lowered `zip64Limit`, so that the ZIP64 local, central and end records all appear. It should also check that cancelling mid-file returns false, and that progress ends at the total.